The engine tests check how the engine talks to the host mock rather than what actually happens. They look at recorded host calls and an in-memory log list, which they clear and search. They also rely on call order, such as "Close-" first and "StartLogFile" last. One tick test mixes datagrams, screen closing and the update check, and it only asserts that some "Update" happened. Any refactor of the host interface breaks these tests, and none of them confirms the daily update check runs only on a master. I want the tests to assert visible outcomes, and each test to cover one behaviour.

The tick test today does three jobs. It counts "Send" datagrams from the last second of the start delay onward. It asserts that the host count of "Update" is greater than zero with UpEnable set. It then forces childFormOpen and configTimeout, and checks one "CloseConfig" and no "CloseAbout". The update check is barely pinned: any call of the right name passes, whatever the role or timing. The screen part fakes the open child form by setting a flag instead of opening a screen. InitialiseFollowsEntitlement disables TestS by hand first. It then reads host.calls front and back, which ties it to call order rather than to what the user ends up with.

The cause is that these tests assert on the mock's records. The nearby tests are moving to the same EngineTest fixture and to reading the log as written, marking a point with MarkLog and reading lines with Log instead of clearing host.log. So here I replace host.Logged and the std::count over host.log with the fixture's Logged and LogCount. The "Run" count stays at 99 after 100 seconds, and the "Inactive" entry after the first second still holds. I could keep the host mock and just loosen the call-order checks. But that keeps the coupling I want gone, and it still would not show that a log file exists on disk.

I split the tick test. The datagram test drops UpEnable, since it has nothing to do with sending. It keeps its delay of 3 and its two extra sends per second once running. The child-screen test sets UserExitA to 2 so About is reachable, then clicks About in the main window. With configTimeout at 0, one second closes the config screen, counted by "CloseConfig", while About stays open. Zeroing aboutTimeout then closes About, and every command is enabled again. That last check catches a screen that closes but leaves the menu greyed out.

The update test sets UpEnable to 2 and schedules updateCheckAt three seconds ahead of the fixture clock. After two seconds the updater has no calls. After two more it has exactly one hidden call. Then I clear updateBusy and turn the program into a slave with CMain 2. Three more seconds must not add a call, which pins the master-only rule. Clearing updateBusy matters: without it, a second call could be blocked by the busy flag rather than by the role, and the test would pass for the wrong reason. This needs an updater double in the fixture that records calls. If one does not exist yet, I add it.

For entitlement I stop presetting TestS. For a non-admin, the fixture's summary of enabled commands should read "all but TestS Exit mTest mConfig mExit", and no close item should show in the menu. The log file should exist under the fixture folder at Log/Vespar.log. This needs std::filesystem and dates.h for AddSeconds. After UserExitA becomes 2, a second InitialiseMonitor gives "all" and shows the close item. The colour checks on Counter and CPULoad stay as they are.

The related window tests now run on EngineTest, so the fixture has to expose the window, the About screen, the updater and the log readers. I still need to check that the fixture's folder is fresh for each test. Otherwise the log-file check could pass on a file left over from an earlier run.